The second-order solver and the posterior Hessian take a long positional list of raw inputs and prebuilt matrices. The same list is repeated at every call site, and it is easy to pass a changepoint or seasonality matrix that does not match the vectors. The test fixture for the second-order code builds its own changepoint and seasonality matrices and repeats the whole argument list in each test. I want the model described once, checked once, and handed to the Hessian and the solver as a single unit. The existing tests should still pin down the same behaviour, including the non-finite-start report.

Today the `Model` fixture owns `A` and `x`. It builds them with `changepoint_matrix` and with `seasonality_matrix` for order 2 and period 7. Its `hessian` forwards fourteen arguments to `minus_log_posterior_hessian`, and `point` sizes the parameter vector as changepoints plus `x.cols()` plus 3. The non-finite-start test calls `second_order_fit` with eighteen positional arguments. Seasonality order and period appear there as literal `{2}`, `{7.0}`, and trend and changepoint prior scale as `0` and `0.05`. The matrices are built in one place and the scalars repeated in another, so the fixture and the solver can disagree.

The solver now works on a single checked model-data object. It evaluates through that object, and the Hessian takes it together with params and a cache. So the fixture describes its inputs as a `ModelInputs` and builds the data once with `make_model_data`. Both the Hessian and `second_order_fit` get their inputs from that one description, and the fit no longer takes a loose argument list. I could keep the old matrices in the fixture and convert at each call. That would keep the duplication I am trying to remove.

The data holds views of the fixture's fields, not copies. This drives three decisions. First, `orders` and `periods` become members, because temporary brace lists would dangle. Second, the data sits in a `std::optional` and is emplaced at the end of the constructor, after `t`, `y`, `cap`, `sigmas` and `s_m` are set. Third, copy construction and copy assignment are deleted. A copied `Model` would keep views into the original's storage. The tests only use `const Model model(...)` in place, so deleting copies costs nothing.

Without `x` in hand, the seasonality width has to be stated before the data exists, because `sigmas` and `s_m` need it. Order 2 at one period gives four Fourier columns, so `K = 4`. The count passed to `make_model_data` is `changepoints.size() + K + 3`, the same as the old parameter count. `point` now asks `data->n_params()` instead of adding up columns. If the stated width and the built seasonality ever disagreed, the builder's checks should report it, and that is the reason to build through it. The `multiplicative_share` head of `s_m` still scales by the column count. Other callers of the old Hessian and fit signatures need updating in the same way, probably including the fuzz harness, which I still need to check.

The tests should keep their current expectations. A NaN in the first parameter makes `second_order_fit` return status 1. The message must read exactly "the objective or its gradient is not finite at the starting point", with zero iterations. The Hessian comparisons should behave as before now that they go through the data. That shows the regrouped inputs describe the same problem as the explicit matrices did.